Encoding JSON strings and parsing them cost more than they should. The writer finds each run of bytes that needs no escaping in one pass and then copies that run in a second pass. The parser checks the short tail of every string byte by byte, running several comparisons on each byte, and most keys are nothing but tail. Plain text should be copied in a single pass when writing. Short strings and keys should be checked more cheaply when parsing. Both changes are wanted without any change to the output or to what the parser accepts or rejects.

Right now the scanner header does two jobs. findByte<kAlsoNonAscii> tests sixteen bytes at a time under SSE2. After that it loops over whatever is left, and for each byte it checks whether the byte is below 0x20, equals '"' or '\\', or, when kAlsoNonAscii is set, is 0x80 or above. The writer calls findEscapeByte, which is just findByte<false>, to locate the next escape and then appends the run before it. That means plain text gets scanned once and copied a second time. The parser calls findSpecialByte, the version that also stops on non-ASCII bytes. Keys are usually shorter than sixteen bytes, so they skip the vector step completely and land in that chain of comparisons.

I'm going to have the writer copy and test in the same sixteen-byte step, using its own SSE2 code that writes straight into a pre-sized sink. Once that's done the writer no longer needs findEscapeByte, so I'll remove it and update the header comment to say the scanner belongs to the parser. For the scalar tail I'll use a constexpr 256-entry table built from kAlsoNonAscii, so each byte costs one lookup. I prefer a table to trying to tighten the branches: it gives the same answer for every byte value, and because it's built at compile time there is nothing to set up at runtime.

The edge cases all sit on the set boundaries. 0x1F must be a member and 0x20 must not. '"' and '\\' must always be members. 0x7F must not be a member. 0x80 through 0xFF must be members only when kAlsoNonAscii is set. Tests should check both template arguments on every one of the 256 byte values, with inputs shorter than sixteen bytes and with inputs that reach the tail after a vector block, so the SSE2 step and the table have to agree. I also need to grep for any other caller of findEscapeByte.